Exporting or importing a user finishes without a word. The user cannot see where the export went or which files it wrote. After an import they cannot tell how many results came in, how many were already there, or what happened to the user's tutor file. This matters most on a second import of the same export, which looks exactly like a failure. After a successful export, the user should be told the folder and the files written. After an import, they should be told the result counts and whether the tutor was copied, kept or refused.

Today `ExportUser` returns true after staging and committing the files, and the only prompts are questions and errors along the way. The tests pin that silence with `prompts.asked.empty()`. `ImportUser` is just as quiet on success. A repeated import that adds nothing is indistinguishable from one that did nothing, and the user never learns where the export landed.

For the export, I will track the names actually written in a list that `ExportUser` clears at its start. `StageExport` adds the result file once its copy succeeds. `CopyAlong` adds each tutor or setup file whose copy succeeds. A failed copy-along is already reported as "not written" and the export continues, so leaving it off the list keeps the summary honest. When the user has no results, the no-results marker is written but not listed.

The message is built in a separate `SayExported`. It fills the new `StrExportDoneFormat` with the folder in native separators, then puts the user file first, because it is always written, and the collected names after it, one per line. It runs only on the final successful return, so no earlier failure path gains a message.

For the import, `SayImported` joins lines for one info prompt. The first line is `StrImportDoneFormat` with the added and already-present counts, unless the results import itself was refused: that was reported already, and counts would only confuse. Records left out as damaged or foreign still get their "left out" message, and then the count line follows.

The tutor line needs its own outcome. `ImportTutor` sets the name and presumes it refused once a tutor name is present, and it is moved to copied or kept only when that is known. With no tutor, nothing is said about it. The refused line reuses the existing `StrImportTutorRefused` with the name in quotes. The summary is shown even when a failed tutor copy makes `ImportUser` return false, because the results still arrived. If nothing at all is to be said, no prompt appears. The counters and outcome will probably need resetting at the start of each import, and I need to check where they are fed.

The tests must change to match. The string table gains the four new formats. The round trip expects exactly one export prompt, titled with the program title, whose first line starts with the folder and whose remaining lines are the user file, the result file, `Ladder.tut` and `Mine.qib`. The first import expects "3 added 0 there" and the tutor copied. The repeated import, after clearing prompts, expects "0 added 3 there" and the tutor kept. The damaged-records case expects the left-out message followed by "4 added 0 there". The failed tutor copy expects the error and then a summary ending in the refused line. The export that creates a folder expects the confirmation after its two questions, and a repeat export expects only that confirmation. The refusal cases clear prompts after their preparatory export so their expected lists stay as they are. The end-to-end results test should also check the real English texts.